In the trade panel, clicking the portrait of the trading partner should leave the trade alone, just as clicking the member already trading does. Neither click should touch the offer lists, the selection or the active character. Separately, money totals in trading must never wrap around.

The existing portrait test only covers clicking the member who is already trading, character 2. It never sets `interlocutor`, so nothing checks what happens when the partner's portrait, member 1, is clicked mid-trade. That click could plausibly re-run the member-switch path, carrying the offer across or changing `selected_character`. I still need to look at the click handler to confirm it ignores the partner. I will rename the test, set `interlocutor = 1`, snapshot `trade_lists`, and loop over members 2 and 1. After each click it will assert that `backpack[0]` still holds 12, the lists equal the snapshot, `selected_character` is still character 2, no calls were made and `selection[0]` is 0. Looping with the same assertions makes both cases equally strict.

In the same trade work, `hero_purse` adds `kEndlessCoinMoney` per endless coin onto an `int32_t`, and `finish_exchange` adds offer money onto both purses. Both sums can overflow. I will accumulate them in 64 bits and clamp back into the int32 range with a small shared helper. Clamping keeps the amounts ordered sensibly, where wrapping would produce a negative purse.